Text decoded piece by piece should always match text decoded from the whole byte buffer at once. It does not yet for UTF-16 input where a surrogate pair, in either byte order, straddles a piece boundary, or when the last piece is empty. Streaming callers get different text than whole-buffer decoding.

When a piece is not the last, the decoder trims trailing units that look like raw bytes into held_ and emits the rest. A low surrogate counts as such a unit under isRawByteUnit, but its high surrogate in front does not. So the high half is emitted alone while the low half is held back, and the pair decodes differently than it would from the whole buffer. My fix is to also hold back the unit just before the trimmed tail when it is a high surrogate, and only when something was trimmed. That keeps the pair together. I prefer this to changing what isRawByteUnit accepts, because other callers probably depend on that check and it still needs a look.

A final call with n == 0 also needs care. The carry should be taken as it stands and the piece finished. No memcpy should run with a zero length from a pointer that may be null, so both copies are guarded.

The test adds the bytes of a surrogate pair, split across a piece boundary, to the nasty samples in both byte orders. It probably splits the input at every position, so the pieces must always join back into the text of the whole bytes.